The summary code and its tests have a few lines that are longer than the project's formatter allows, and some includes in the tests are out of order. The code should follow the house style so the formatter check passes cleanly and real changes are easy to review.

In summarize, two statements run past the column limit. One builds the opening "likelihood: ... (score ...)" line into out. The other is the rows.push_back call that turns each probe's source and status into printable text, or "?" when the field is missing. Neither has a logic problem. They just need to wrap the way the formatter wraps them. I break after the assignment operator and after the push_back parenthesis and leave the expressions exactly as they are, so the output text cannot change. I am not going to restructure the code, for example by pulling the ternaries into local variables, because this is a formatting-only pass and anything more would make review harder.

The tool test file needs the same cleanup. Its includes should be sorted alphabetically within each group. The long err_file line should wrap at its concatenations. The one-line if/else bodies in TEST(Tool, Options) should go on separate lines. No new test is needed, since behaviour stays the same and the existing tests should still pass. Whether any other files still fail the formatter needs a separate look.